When I undo or redo in the worksheet, the caret jumps to wherever Qt's text history leaves it, not back to where I was. That is often the edge of the changed text, and any selection is lost. After undoing a multi-line edit or a pasted block, I have to hunt for my place again. Undo should put the caret and selection back to how they were just before the step, and redo should put them where they were just after it. This should hold for grouped edits and for typing runs that merge into one step. A read-only worksheet should not react to the undo and redo keys at all.

Today keyPressEvent hands any key matching QKeySequence::Undo or Redo straight to QPlainTextEdit::keyPressEvent, so the document's own undo stack decides the caret. Every edit already passes through BeginUndoGroup and EndUndoGroup, which open or join an edit block on groupCursor_. So those two calls are where I can learn the caret around each step. In BeginUndoGroup I record the anchor and position of Caret() into groupCarets_, along with availableUndoSteps() and whether joinRun_ causes the block to join the previous one. In EndUndoGroup, after PlaceKeptCaret, I call NoteStep with that step count and the joined flag, so the after-caret is the final one. A joined step has to keep the before-caret of the first part of the run and only refresh its after-caret. Undo and redo then go through my own StepHistory, which runs the document step and restores the stored caret. I skip it when isReadOnly(), which I expect matches the stock behaviour.
</gr_insert>

The stored carets live in stepCarets_, keyed by undo-step count. That map must stay in line with the document's stack. When a new command lands after some undos, the redo branch is gone. So on QTextDocument::undoCommandAdded I erase every entry whose key is at or above the current availableUndoSteps(). Hooking the signal rather than only my own groups covers edits made by any other path. LoadText turns undo off and back on, which clears Qt's history, so I clear the map there too. Steps with no recorded caret should fall back to wherever Qt leaves the caret.

A test should type, move, select, and edit. Then it should undo and check that the anchor and position match the pre-edit selection, and redo and check the post-edit caret. It should also check that a merged typing run restores the start of the run, that a new edit after an undo drops the stale redo caret, and that a read-only editor ignores both keys.